Documents in the test fixture are built with no named filters' file. The document now reads that file when it is created and writes it when it is destroyed. Tests should exercise the saved named-filter list through a real file in the temporary folder, not only through memory.

The fixture builds its CZOFDoc with a DocumentPaths that holds only the settings file and the database folder. DocumentPaths is gaining a filterFile member, which defaults to empty, and a saveFilterFile member. The document loads the named filters in its constructor and saves them in its destructor. With an empty filterFile the list lives in memory only. Fixture tests could then never check that named filters survive a document's lifetime or that a bad file is handled. I am adding a FilterPath() helper beside SettingsPath() that points at "zofar.dat" inside the TempDir, and passing it as the third field. I am leaving saveFilterFile at its default of true, so the file really is written.

Member order matters. dir is declared before doc, so the path exists when doc is built, and doc is destroyed before dir. That lets the save in the destructor land in the folder before it goes away. Tests should check that a fresh document starts with an empty list when no file exists. They should also check that a created filter reappears in a second document opened on the same path.